The editor benchmarks pinned to one core cover only background work. They measure a mark until its preview is published, the full-size export, and the estimate's coalescing of export changes. Two things users feel directly are not measured at all. The first is Ctrl+C on a large capture, up to the moment the clipboard holds the PNG. The second is the command bar's filter when the command table is at its largest. Please add benchmarks for both so that regressions in copy latency or in filtering speed get noticed. Update the file's header comment to say what it now measures.

The file runs its EditorModel benchmarks under a OneCore guard and uses a Publications helper to wait until previews are published. Copying is not covered. EditorModel::copy() draws the final image at full size, with PNG format and retina scale set over the stored export settings, then hands it to Clipboard::copyForPasting and closes on success. That path is what a user waits through when they press Ctrl+C. The command bar is not covered either. It builds a table of rows that grows with the stored backdrops and presets, and filters that table with each keystroke.

For the copy benchmark I want a realistic capture: benchScreenshot at 2880 × 1800 with three arrow marks. I make each mark the way the editor makes it, through setTool, startAnnotation, updateAnnotation and finishAnnotation. Before timing, I wait for four publications, one for the initial image and one per mark, and I drain EditorThreads::estimatePool(). That keeps leftover background work out of the measured loop. Inside the loop I call copy() and then QCoreApplication::processEvents(), so the toast and any queued work are counted. Because copy() closes the model on success, the later iterations probably copy after the close. That still needs a look, but it should still exercise the rendering and encoding. Each iteration is heavy, so milliseconds and a minimum time of 2 seconds fit better than a fixed iteration count.

For the filter benchmark I fill StyleStore::shared() up to StyleStore::maxBackdrops and StyleStore::maxPresets. The table builder reserves 64 rows as its largest size, and filling both limits is what reaches that table. Each generated backdrop copies the first default and gets a distinct id, so saveBackdrop adds a new entry instead of replacing one. The query "proporcao" is unaccented while the titles are accented, which probably exercises the folding in the filter. I report the row count as a counter so the benchmark proves it ran against the full table. The shared store is global, so I save the backdrops and presets first and restore them afterwards, as BM_EstimateBurst already does with the export settings. Otherwise later benchmarks or tests would see the padded store.

What the benchmarks should pin down: the rows counter should show 64. The copy benchmark should time only the copy and the events it triggers, never the initial publication or the estimate work.